When a record save finishes, the client only reports the saved record's item NID. The last reply also says which tree link the record was saved under, and callers need that. When the record has no link, they should be told so clearly.

Right now RecordSaveRequest sends kRecordSaveLast or kRecordSaveEarly under the caller's lock. It checks that the reply status matches the request code. For the last message it also requires a full record block and reads the item NID at kRecordItemNidOffset, rejecting anything below 1. It writes that NID through an optional int pointer. The reply block also holds the link NID, but nothing reads it, so a caller that saves through a place in the tree cannot tell which link the record kept. I could add a second int pointer, but a small struct holding both NIDs is clearer and leaves room for more. Its fields default to -1, and any stored link value below 1 is normalised to -1, which means "no link".

The header comment, the implementation and the callers that pass an int pointer all have to move to the struct. The callers still need a look. The test should write an item NID and a link NID into the block and check both come back. A zero link should read as -1. A reply shorter than a block should still fail, and so should a block without an item NID.